The main window still differs from the form it reproduces in two visible ways. The toolbar's picture buttons (Picture4 and the like) do not show their icons at the 16×15 size the form uses, and labels are not anchored to their top-left corner, so their text sits in the wrong place. Both should match the form, and the main window's tests should catch either one drifting again.

The main-window test already walks every control inside its frame. For each one it checks the font family and size, that only Frame1 and Frame2 are bold, that only the entry fields are editable, and that buttons and fields carry names. AlcuniPostiTestiESuggerimenti checks a few controls' twip positions, texts and tooltips. None of these checks looks at label alignment or at the toolbar pictures, and that is how both mismatches went unnoticed. A QLabel's default alignment probably puts text at the vertical centre, while the form draws it from the top-left. The picture widget's image size depends on how its resource is loaded or scaled.

I will set Qt::AlignLeft | Qt::AlignTop on the labels where the window builds them, so the fix applies everywhere and no label gets missed. I will also make sure the picture widget keeps its image at 16×15. For the tests, the per-control loop gets a check on each QLabel's alignment, which catches any label created later with the default. AlcuniPostiTestiESuggerimenti gets one check that Picture4's immagine() is 16×15, standing in for the toolbar pictures. The test file then needs to include the picture button header and QLabel.